The demo executable ignores its command line, so a walk cannot be recorded to a file or replayed from one when it is launched. It should accept either nothing, `--record DEMO` or `--play DEMO`. Anything else should print a usage line and exit with a failure code.

Right now `main` discards `argc` and `argv` and calls `RunDemo()`, so the keyboard always drives the walk. `DemoOptions` already carries `recordPath` and `playPath`, and there is a session path that takes those options. I want `main` to parse arguments into a `DemoOptions` and hand it to `RunDemoSession`. On bad input it should write the usage text to stderr and return `DemoExitUnplayable`, which I probably reuse from the demo headers rather than invent a new code. I put the parsing in the demo run code as `ParseDemoOptions`, next to the usage string, rather than inline in this platform file, so it can be tested without SDL.

The grammar is deliberately narrow. With no arguments, both paths are null. With exactly three argv entries, `--record` or `--play` followed by a path is accepted. Any other count, an unknown flag, or a flag with no path is rejected, so both flags at once cannot be given. Tests should pin each of these cases and check that options are reset to null on every call.